Several comments about the theme's return no longer match the arrangement. They say the strings' slow line sits only under the flute's half of the return and avoids the flute's soft low notes. They also describe the flute's G as "held as the theme holds it". The comments should describe what actually plays, so later edits to voicing and levels start from a true picture.

The comment above the strings' return line says it sings "under the flute's half of the return", clear of "the flute's soft low notes". The voice comments elsewhere tell a different story. The theme's head before the flute's return is the oboe's, and it lies low in the flute's range. So the low notes the strings stay clear of belong to whichever instrument leads, and the line runs under the return as a whole. I'll reword this to "Under the return" and "the lead's low notes". The musical content of kThemeReturnSummit stays the same. This is a comment-only correction.

The same wrong premise appears in other comments. kGuitarUnderTheReturn talks of "its weak low octave", and I'll recast it as the return's head sitting low in the lead's range. The flute's loudest G is better described as held over the bar line, which matches the tie in the summit bars. Later in the strings comment, "so each chord is whole under the flute" still names the flute. I need to check whether that sentence really concerns only the flute's half before I leave it. No test applies, because no values change.